The doubly linked list tests spread each related set of checks over many separate one-line expectations. When something goes wrong, the failure report shows one value at a time and hides how the neighbouring values looked, for example what each end peek returned or what a search left current on. The large sort check also reports element by element in a loop. I want each group of checks that describes one step to be a single comparison, so a failure shows the whole picture at once. The neighbouring test files are moving to the same style.

Today the helpers in this test file treat list values as uintptr_t. word turns a number into a pointer, num turns it back, listOf and push build and collect values, and valuesOf and the alias V work on std::vector<uintptr_t>. Each peek, search, delete or loop result is then checked with its own EXPECT_EQ. The 1000-element sort test compares entries one by one with ASSERT_EQ inside a loop. This works, but a failing step only shows its single number. Some checks, such as the size after an empty ulDlistMovhh, also say less than they could.

I want to gather the results of one step into a braced list of V and compare that against an expected list. The obstacle is the element type. ulDlistEmpty, ulDlistCurLast, ulDlistSearchFor, ulDlistDelElement and the loop functions return int. Putting a non-constant int into a braced list of uintptr_t is a narrowing conversion, and the compiler rejects it. So I switch the value type to long throughout: word takes a long, num returns a long through a uintptr_t cast, and listOf, push, valuesOf and V all use long. An int widens to long without narrowing, and num(...) already yields long, so pointer results and int results can share one list. Keeping uintptr_t and casting each int result instead would scatter casts everywhere and read worse. The values here are small and non-negative, including the sort keys from (i * 7919) % 1000 * 100, so nothing is lost either way.

Packing calls into one braced list depends on order. Elements of a braced initializer list are evaluated left to right, and that is what lets me write, for instance, the successful search for 20, then the failed search for 99, then the value after the current cell, and still mean "a failed search leaves current where it was". The same holds for the end peeks, where each peek moves current. It also holds for the loop sums: ulDlistLoop must run before sum is read. For the reverse loop I give it its own accumulator, back, instead of resetting sum between calls, because a reset cannot sit inside the list. I add short comments where the order carries meaning.

A few places do not fit a typed vector. For those I use a single EXPECT_TRUE joining the conditions: the emptied source after ulDlistMoveAll (size 0 and no current cell), and some pointer checks in the ulList tests. For the singly linked delete sequence and the ulListSsort results I compare a std::vector<void *>. There, the last delete of c is checked by its return value rather than assigned back to head. After the empty ulDlistMovhh I compare the whole target list instead of only its size, which pins the values as well as the count. For the large sort I build the expected vector in the same loop that fills the list and compare valuesOf(big) against it once.

Beyond the list tests, the ulCellList loop variable also moves to long, so it matches word. Other test files are making the same kind of change with their own helpers, which seem to include an Ints type from the test support. I leave this file on its own V alias for now.

The tests should still pin down the same behaviour: which end each peek moves current to, that a failed search or delete changes nothing, that loops stop at the value 3 with sums 6 and 7, the merge order of equal keys, that the tail is rebuilt after sorting, and that 1000 shuffled keys come out in order. Each of these should now be reported as one comparison.